Frame prefetching speeds up cine through a compressed multi-frame DICOM file, but it does nothing when the viewer shows a series built from many single-frame compressed files, such as an RLE or JPEG series in a folder. Each slice of such a series is then decoded only when it comes on screen, so cine and stepping through it stall on every slice. Slices ahead of the one shown should be decoded in the background, each from its own file. Each slice must still show its own pixels in the series' order, including after stepping back.

Today `worthPreparing` asks two things: that the open file is compressed (RLE, JPEG lossless or lossy, JPEG 2000), and that `state.sliceTableCount() > 1`. A series of single-frame files fails the second test, because the state describes only the file whose pixels are loaded and that file has one frame. So `shown` returns at once. `snapshot` captures only that one file's description, name, offsets, sizes and bytes, and the workers build a scratch `ViewerState` from it. Nothing in the prefetcher can reach the series' other files, and the viewer also resets the prefetcher in `takeSeriesFile` every time the slice moves to another file. So any work done ahead would be thrown away.

What I want is for the prefetcher to know when the image shown is a series. I'll give it the `Volume` the series index already built through a `setSeries` call that holds until the next `reset`. Once it has that, the number of slices is the volume's slice count, not `zDim`. Preparing slice k means taking that slice's `SliceEntry`, using the `IndexedFile` header the index already read, mapping that file, and decoding `entry.frame` through the same `shared.prepare` hook. The result is relabelled with the series slice number. I'd rather not re-parse each file's header in the worker, since the index has already done that work. Mapping per slice inside the worker keeps the snapshot cheap, and no file stays open longer than it takes to decode it.

The snapshot is taken with the mutex released. So I'll copy `s.series` before unlocking, and when the lock is held again I'll drop the snapshot if `s.series` has changed in the meantime. Otherwise a reset plus a new series could pair the wrong image with the wrong volume. `worthPreparing` moves under the lock for the same reason, because it now reads `s.series`. `reset` has to clear the series as well, so a plain file opened afterward is not treated as a series. Files in the series that are not compressed return nothing, and they are read when shown as before. Deflated files also return nothing, because the index does not keep their inflated bytes. Slice numbers outside 1 to the slice count return nothing too. The viewer's YBR option lives in state rather than in each file's header, so I'll carry `ybrFlag` in the `Image` and apply it to the scratch state.

On the viewer side, `loadSeriesOf` should reset the prefetcher and set the series. `takeSeriesFile` must stop resetting it, or every file change drops the cache. There is one mismatch left. The loader asks for a slice by the frame number within the current file, while the prefetcher keys by position in the series. So the viewer needs an adapter that remembers the current series slice and direction and forwards `take` and `shown` under that number. Every `LoadPixels` call site then has to choose between the adapter and the plain prefetcher, probably through one `prepared()` helper. I'll also need to check how `showSeriesSlice` updates the adapter before it loads.

One cost remains. Frame size for the cache budget still comes from the open file's dimensions. That is fine for a series with uniform dimensions, but worth noting.

A test should write about a dozen single-frame RLE files sharing a series UID and orientation, each with a distinct constant pixel value and a distinct z position. The file names should run against the position order, so that name order and slice order differ. It then opens one file from the middle, runs cine for many steps with one step backward, and checks that every displayed slice holds exactly its own value. It should also check that at least some slices were shown from prepared results and that no messages were raised.